The main window still builds a report tab bar with two tabs, "Interface" and "Network", but keeps it hidden. Users never see it. It still matters in practice: it sets where the report area sits, it gets translated texts, and its selected tab decides whether "Copy report" is enabled. The window also holds app-styler and manifest objects that do nothing useful. Please remove this dead weight. The report area must keep exactly its current position and size at every screen resolution, and resizing must behave as it does now. "Copy report" should depend only on whether a device is selected.

Today `CreateControls` creates `m_TabSet_Report` as a `QTabBar` at `Scaled(323), Scaled(513), Scaled(602), Scaled(27)`, adds two empty tabs, selects index 0 and hides it. It also registers the tab bar in `m_Anchors` so that left, right and bottom follow the window. `LayoutReportArea` then reads that geometry to place `m_ScrollBox_Report`: the tab's left edge, a fixed top of 8, the tab's width, and a height of the tab's top minus 8. So the hidden bar acts as a ruler for the report box. The copy button in `ShowReport` also checks `currentIndex() == 0`. Nothing visible can change that index, so the check probably always passes, but that needs a look.

I want to drop the ruler without moving anything. I will keep the design rectangle as a constant: left 323, width 602, bottom 513 (the bar's old top). The report box becomes `Scaled(323)`, 8, `Scaled(602)`, and `Scaled(513) - 8`. That is the same arithmetic as before. One caveat: `LayoutReportArea` reads the bar's geometry, so I must confirm it still matches the creation values when that function runs. If it does, the scaled constants give identical results. The existing comment says these values are "not scaled themselves", and the 8-pixel top is not scaled today, so I keep it as a raw pixel count and say so next to the constant. An alternative is to keep a hidden placeholder widget. But that keeps a widget alive only to hold numbers, and keeps an anchor entry that nothing relies on. The scroll box is still anchored on all four sides afterwards, so resizing behaves as before.

Removing the bar means other changes. In the header I delete the `QTabBar` member and include. `ApplyTexts` stops setting the two tab captions. The copy button's enabled state reduces to `device != nullptr`. While I am here, I remove `m_AdvAppStyler` and its `tsWindows7` style assignment, and the `TXPManifest` member. That means `TAdvFormStyler` must be constructed with only its parent, so I need to check that its constructor accepts that form. The `TextTabInterface` and `TextTabNetwork` language entries may become unused; that needs a look before anyone removes them.

A test should check the scroll box geometry at several pixels-per-inch values against the old formula. It should also confirm the top stays at 8 pixels regardless of scaling, and that the box still tracks the window on resize. Finally, it should check that "Copy report" is enabled exactly when a device is shown and disabled for a null device.